Replays store a sixteen-digit level checksum computed on their own, apart from the checksum the level files already carry. Replays should keep the level file's own eight-digit checksum, so that a replay is tied to a level version the same way the rest of the game ties them.

Today SReplay::levelChecksum holds sixteen hexadecimal digits, and the reader refuses anything else. Recording fills it through levelFileChecksum, and so does the check in replayFitsLevels. The level file reader already yields a uint32_t checksum through levelChecksum, which returns 0 when the file cannot be read. I want replays to use that one value rather than a second hash. So the header gains a checksumText(uint32_t) declaration, which needs <cstdint>, and the field comment changes to eight hex digits. Formatting it as lowercase "%08x" keeps the digit set the reader checks. Putting it in one shared place keeps recording, verification and tests formatting it the same way.

The callers then compare checksumText(levelChecksum(n)), treating 0 as an unreadable level with its own reason. The reader, and the playable check that probably feeds a fuzz test, must change from 16 to 8 digits. Tests should pin a kept replay's checksum to the FNV-1a of the level bytes. Sample and damaged-file fixtures need eight-digit values, and a sixteen-digit checksum should now be refused.